The script-path length limit, 259 characters, is written out separately in the runner, the checker and the recorder. The console size, 80 columns by 25 rows, is also spelled out in several places. When these copies drift apart, the tools read different scripts or screens. The limits should be defined once, in one place, and every tool should use them.

Right now StartUp truncates the script path with its own file-local kMaxScriptPath of 259 before calling OpenScript. The checker keeps an identical copy, plus its own 80-column screen width. The recording tool writes 259, 25 and 80 as bare literals. Each value is correct today, but nothing ties the copies together, so changing one tool's limit would quietly make it disagree with the others.

The platform header already holds the Win32-shaped constants, so I'll put the shared values there and point every user at them: the path limit (MAX_PATH less its NUL) and the classic 25×80 screen. I'll drop the local constant in this file and use the platform one. The truncation still uses substr(0, …), so behaviour stays the same. A test should confirm that a path longer than 259 characters is cut to exactly 259 in StartUp, and that the checker and the recorder cut it the same way.